On the GTK backend, the navigation callback fires for every navigation in a window, including navigations inside iframes and other sub-frames. An embedder that uses the callback to keep the page on allowed URLs ends up blocking or judging embedded content as if it were top-level navigation. Only the page's own navigations should reach the callback, and a refused top-level navigation should not still load through a sub-frame response path.

Today on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION by refing the decision, calling the embedder's callback with request_uri(action), and then calling use or ignore depending on the answer. The existing comment explains why: WebKitGTK 4.1 does not say which frame a navigation targets, so every navigation in the view is judged. That is the root cause. The navigation action does not carry frame identity, so I cannot just check a field. Response decisions currently fall through this branch untouched.

I plan to put the frame bookkeeping in its own unit, platform/gtk/frames.h. It needs three pieces. frames_watch is hooked up in window_create next to retry_failed_loads, so it can follow the view's main-frame activity. frames_decide replaces the inline use/ignore and only asks the callback when the navigation belongs to the main frame. frames_refuse_response handles WEBKIT_POLICY_DECISION_TYPE_RESPONSE, which probably lets it refuse a main-frame response for a navigation the callback rejected. How frames_decide tells frames apart still needs a careful look inside that unit. The ref/unref around the call stays, and I should check that frames_decide settles the decision, or refs it again, if it defers. Tests should pin three things: an iframe navigating to a disallowed URL loads without the callback being called; a top-level navigation is still offered to the callback and blocked when it returns false; and new-window actions behave exactly as before.